Searching a date field for a date typed in 令和 is unreliable. Half-width digits such as "令和8年" do not find the stored record. After a search the dialog reopens showing the 平成 form instead of what was typed. "$DATE" fills in today in 平成 even while the window shows 令和. Users should be able to type dates the way the window shows them.

Today Find2Click overwrites find_.text with FromReiwa(find_.text) when the chosen field is a date field. So the dialog's remembered text becomes the 平成 form, and the user sees it next time. Nothing evens out digit width, yet the ledger stores 平成 dates with full-width digits, so "令和08年11月10日" probably misses. FindEditExitText also returns DateToEraString(today) for "$DATE" with no regard for the shown era.

I'll keep find_.text exactly as typed and convert only when the search runs. A DateSearchText helper leaves text without 令和 untouched and otherwise applies ChangeChar before FromReiwa. RunSearch already looks up the field, so I'll have it keep the field index and pass the converted text to store::TextSearch only for date fields. Doing it there rather than in Find2Click means repeated searches get it too, and the not-found message quotes the text as typed. "$DATE" goes through ShowEra. I'll also record found_field_, reset to -1 at each start. Tests should cover half- and full-width 令和 input, a miss on another date field, the dialog text staying as typed, and "$DATE" under both era settings.